In the input box dialog, a row holding a single control aligned to the start, or a single control meant to fill its row, is placed straight into the dialog's column. So a lone start-aligned button stretches across the whole dialog instead of sitting at the left at its natural size. Also, controls in a fill row don't reliably share the row's width. Every row should honour its alignment the same way, whatever its number of controls.

Right now the `QtInputBox` constructor builds a `QHBoxLayout` for a row only when it has more than one control or is aligned `End` or `Centre`. A lone control in a `Start` or `Fill` row goes into the vertical layout directly. There it probably takes the full column width for most widgets, so `Start` acts like `Fill`. Even when a horizontal row is built for `Fill`, every widget gets stretch factor 0, so how the width is split depends on each widget's size policy. The special case is the cause, and patching it with more conditions would keep two code paths that drift apart.

I'll give every row its own horizontal layout and state the alignment in one place. `End` and `Centre` get a leading stretch, `Start` and `Centre` get a trailing stretch, and in a `Fill` row each control gets stretch factor 1 so the controls share the width. A row with no controls still adds an empty horizontal layout, which should be harmless. A test should check four things. A lone start-aligned button keeps its size-hint width at the left edge. A lone fill control spans the row. Several fill controls split the width evenly. End and centre rows sit where they should.